The SSH-backed tests each set up their own fake home directory. Every fixture and every standalone test points $HOME at a temporary folder, unsets SSH_AUTH_SOCK, makes a key pair under .ssh, appends host keys to known_hosts, and restores $HOME afterwards. The copies differ in small ways. The fixtures, for example, leave $HOME unchanged at the end when it was empty or missing. The setup should live in one place, so that each SSH test gets the same isolated home with its own key and known_hosts, and the real environment is put back the same way every time.

In this file, a local class CHomeFor saves $HOME in its constructor and restores it in its destructor. Each of the two CLI tests creates a `home` CTempDir, installs CHomeFor on it, calls `unsetenv("SSH_AUTH_SOCK")`, and passes `MakeSshKey` on `home.Path() / ".ssh"` to `arrAuthorizedKeys`. The first test also reads `.ssh/known_hosts` by building the path itself. The SftpSearch fixture and the download fixture repeat the same steps in SetUp and TearDown, each with its own `m_strOldHome`, `m_home` and `m_strUserKey`, and each writes the known_hosts append by hand. The restore logic is not consistent. CHomeFor always sets $HOME back to the saved string, even an empty one if $HOME had not been set. The fixtures skip the restore when the old value is empty.

I want one RAII type in the shared test helper, next to MakeSshKey and CTestSshd: CTestSshHome. It owns the temp dir, records whether $HOME existed, switches it over, drops the agent socket and makes the key. The destructor restores the old value, or unsets $HOME if it was never there. It exposes SshFolder, KnownHosts, UserKey and Trust. I make it non-copyable because two copies would both restore $HOME. Fixtures hold it through a unique_ptr so it is built in SetUp, after the log setup, and released explicitly in TearDown. A plain member would be built before SetUp runs and would change $HOME earlier than it does now.

In this file, I delete CHomeFor, drop `home` from the CTempDir lists, declare `CTestSshHome home;` where CHomeFor was, pass `home.UserKey()`, and read `home.KnownHosts()`. The home object is still created before CTestSshd and the FTP server, so it is destroyed after them and $HOME stays redirected while they run. The fixture in another file that builds a changed key line from `m_strUserKey` has to switch to `m_pHome->UserKey()`.

No new test is needed, since the existing tests cover the behaviour. They should still pass unchanged: known_hosts gains the expected line after an accepted unknown key, and downloads from FTP and SFTP in one run still work.